The processor no longer uses JUCE's oversampler; it runs its own, with vector paths for AVX-512, AVX2 and SSE2 and a portable fallback. The performance report does not reflect this. It says nothing about how our oversampler compares with the floor at each instruction set. Its chart labels the floor vaguely. Its processor limits are still loose enough to hide a regression now that the processor should be much cheaper.

The report should show our oversampler against the floor at every vector width the machine can run, with pass/fail limits. It should also chart it and tighten the whole-processor limits, so the speed-up is documented and guarded.

The report builder currently has one table of whole-processor cases, each with a maximum ratio to the floor. Most of those limits are 2.0, with 1.25 and 1.6 for the two simplest configurations and 0.1 for bypassed. The chart has a single grey bar for the floor, labelled "the floor: oversampler alone". That label was accurate while the processor wrapped juce::dsp::Oversampling. Now BuildOversampler creates our own Oversampler, so the floor and the processor's oversampler are different things, and the label has to name JUCE's oversampler explicitly.

The benchmark side now registers "oversampler/avx512", "oversampler/avx2", "oversampler/sse2" and "oversampler/portable". Each runs stereo, up then down in place, against the floor. When the CPU lacks the instruction set, the benchmark calls SkipWithError. I want a second case list for these, widest first, with its own table in MeasuredSection placed after the processor table.

The limit scheme needs care. Only the widest path the machine actually runs matters for shipping, because that is the path the processor picks. AVX-512 and AVX2 therefore share one limit constant, 0.12. As I walk the list, the first measured case that carries that constant gets the verdict. Any later wide case is shown without a limit. SSE2 is the baseline every x86-64 machine has, so it keeps its own limit of 0.2 regardless. The portable path gets 0.0, which I treat as "report but do not judge". It exists for correctness, not speed.

Comparing the case's ratio to the shared constant for exact equality is acceptable, because both come from the same constexpr value. The edge cases follow from the benchmark side. A skipped AVX-512 run yields a result that is not Measured but has an error string. The table should print that error, or "not run" if the result is missing entirely. It must not set the widest-seen flag, so on an AVX2-only machine the AVX2 row inherits the limit.

The chart needs one extra bar, "our oversampler alone", taken from the first measured oversampler case, meaning the widest one the processor uses. The loop breaks after that bar so the chart does not fill with variants.

With our oversampler far cheaper than JUCE's, the processor cases should come in well under their old ratios. I am tightening them: hard defaults to 0.45, soft 4:1 to 0.7, and the rest to 1.0, with bypassed unchanged at 0.1. The block-32-versus-512 check moves from 1.2 to 1.3. Per-frame work has shrunk, so fixed per-block overhead is probably a larger share at small blocks, and the old bound would fail on overhead rather than on a real regression. Both the text and the verdict condition must change together so they agree.

A test of the report should cover three things. On a machine without AVX-512, the AVX-512 row shows the skip message and the AVX2 row carries the ≤ 0.12 verdict. The portable row never shows a verdict. The chart gains exactly one "our oversampler alone" bar, built from the widest measured width.